Opening a large file made of millions of very short lines uses far more memory than a file of the same size with long lines. The per-line record of where each line starts grows with the number of lines rather than with the text. Such files should stay within the same memory bound as other large files, so that loading them does not exhaust RAM.

Today `NfoText::lineStarts` is a plain `std::vector<size_t>`: eight bytes for every line. For a line like "ab\n" that is eight bytes of index against three bytes of file, so the index can outweigh the cells. I plan to replace it with a `LineStarts` block list that stores offsets compactly. Offsets beyond 4 G cells must keep their high bits, and equality and `back()` must behave as they do on the vector. The compact list has its own unit test. Callers that index or push into `lineStarts` probably work unchanged if `LineStarts` keeps the same interface, but each use still needs a look.

The big-file test should check this end to end. It writes 214 chunks of 65,536 "ab\n" lines. It opens a small file first, so startup allocations are not counted, and skips if the peak resident size cannot be reset. It then waits up to 120 s for the load to finish. The test checks that the line count is size/3 + 1, because an empty last line follows the final newline, and that the cell count is size/3 × 2. Peak growth must stay within size + size/4 + 64 MiB, the same bound the benchmark uses. A failure message reports the growth in MiB.